Gate, Compressor, Equaliser and Reverb each hold the same working buffer. Each one also repeats the same sizing code at construction and the same resize on block-size change. I want that handled once for every effect. Then a new effect gets correctly sized buffers without copying the code, and no effect can forget the resize.

Today Gate, Compressor, Equaliser and Reverb each declare a private EffectBlock mBlock and include EffectBlock.h. Each calls mBlock.Resize(GetBlockSize()) in its constructor and overrides OnBlockSizeChanged only to do that same resize again. The four copies match word for word, so the work belongs in EffectBase, which all four already derive from. I'll move mBlock there as a protected member and size it in the EffectBase constructor. I'll also give EffectBase a single OnBlockSizeChanged override that resizes it. I'm not adding a helper for subclasses to call, because that would still rely on every effect remembering to call it.

In Gate.cpp the constructor loses its Resize call and the OnBlockSizeChanged definition goes. The headers drop the declaration, the member and the include. One thing needs checking: mBlock must already be sized before the subclass constructors run BuildWithEditor and StartKernel. Sizing it in the base constructor gives that, since the base runs first. The comment in EffectBase should say the resize runs on the host thread under the plug mutex, allocates, and throws on failure, leaving the previous size in place. A test should check that each effect's buffer matches GetBlockSize after construction and after a block-size change.